A few spots in the Rn2 sample tests break with the project's formatting convention, probably a clang-format style with a line limit near 100 columns. One statement wraps even though it fits on one line. The sei1 move table is wrapped unevenly rather than aligned into columns. The check lambda's parameters are split at an odd place. When a developer runs the formatter, these spots get rewritten and the noise ends up in unrelated changes. The file should already match the formatter's output, with no change in test behavior.

Right now the runners RecordSpan in RunnersFollowTheirRaces is split across two lines. It reads the same as the races line above it, and the whole statement fits within the column limit. In MovedFieldsHoldTheRn3Values, the sei1 initializer puts five Move entries on the first line and three on the second, with no alignment. The check lambda breaks after the `to` parameter, even though `moves` would still fit on the first line. None of this is wrong at runtime. It is just what the formatter would not produce, so any later run of the formatter rewrites it.

I make the file match the formatter rather than hand-picking a layout. The runners statement goes on one line. sei1 becomes two rows of four, padded so the columns line up, the way clang-format aligns brace-initialized tables. The lambda fills its first line with `from`, `to` and `moves`, and puts `what` on a continuation aligned under the opening parenthesis. The other tables, den1 and den2, stay as they are. The values and their order must not change: the eight sei1 triples keep the same numbers in the same sequence, because the test compares rn3 offsets against rn2 offsets with those widths.

Since this is formatting only, no new test is needed. The existing tests should pass exactly as before. The check I care about is that running the formatter over the file afterwards produces no further edits.